The mail-source tests check what a conversion stored (read flags, reply and forward verbs, flag status, icons, folder placement) only right after the first run. Both the Thunderbird and Maildir tests then convert again into the same PST to check that already-stored messages are skipped, but they never look at the file afterwards in detail. A rerun that rewrites the file could lose or damage those states, or leave it unreadable, and these tests would still pass. The tests should check the final PST, after the rerun, for every stored state, the exact message count and readability.

Right now AThunderbirdProfileKeepsItsFoldersNamesAndStates converts the Local Folders mailbox, checks the JSON summary, then reads the PST back with StoredMessages. It asserts seven messages, the read bit on "Inbox/read", verb 102 and flagStatus 2 on "Inbox/replied", the cleared read bit and icon 0x106 on "Inbox/forwarded", the read bit on "Inbox/Wörk/w2", and that "Sent Items/sent" exists. It then runs CheckWithReaders. Only after all that does it run the profile-wide --mailboxes conversion and the second conversion into the same pst. After the rerun, the only check on the file is a size of 7, next to the "alreadyStored": 7 check on the summary.

The Maildir test has the same shape. It does the first conversion, then checks nine stored messages and their states. It then drops a new "T"-suffixed message into cur, converts again, and expects "converted": 1 and "alreadyStored": 9. CheckWithReaders already runs after that rerun, but the per-message state checks do not. So resume appends to an existing PST and is tested only by summary counts, a stored-message count and reader folder counts. If writing into an existing file dropped a flag, reset an icon or lost a verb, neither test would catch it.

The fix I want is to check the final file, not the intermediate one. Keeping both sets of checks would mostly repeat the same assertions. The file after the rerun is the one a user keeps, and it has to hold both what the first run stored and what the second one added. So in the Thunderbird test I move the whole StoredMessages block and CheckWithReaders to the end, after the rerun. The lone size-7 check then goes away, because the moved ASSERT_EQ on size covers it. I keep a short comment saying these are the first run's messages read back, since the rerun stored nothing new.

In the Maildir test I move the rerun before the StoredMessages read. The expected size becomes 10, the nine originals plus the new trashed one. The existing state checks stay as they are: "/seen" read, "/replied" verb 102, "/flagged", plus "Work/work" and "Lists/Team/team". CheckWithReaders stays at the end, and its expectation of two in "Deleted Items" already counted the added message because it always ran after the rerun. I should confirm the new file name, "11.host" plus info plus "T", does not collide with an existing fixture name. If it did, the stored map key for the new message would overwrite one of the originals, and the size would not reach 10.

One edge in the Thunderbird test is the --mailboxes run in between, which writes into the same out directory. I need to make sure it writes its own per-account files and leaves local.pst alone. Otherwise the later checks might reflect that run instead of the resume. The "alreadyStored": 7 check on local.json after the rerun suggests local.pst is intact, but it is worth a look at how that command names its outputs. Also, the summary check after the first run still guards the first conversion's counts ("queued": 10, "messageFiles": 7), so the first run's numbers keep their coverage.

What these tests should pin down afterwards is clear. After a resumed conversion, the PST has exactly the expected number of messages, with no duplicates. Each message's read bit, verb, flag status and icon survive the second write. Messages end up in the right folders, trashed ones in Deleted Items. And independent readers still open the file with the expected folder counts. No production code changes for this; it is purely making the tests look at the right moment.